Importing presets from an exported file has two gaps. The selection page never says that each ticked section replaces this computer's section as a whole, so people lose lists or appearance configurations they did not expect to lose. And an import can push the settings past what a save is able to write. The page should say plainly, above "Import selected items", what an import does. An import that would go past those limits should be refused before anything changes, with an "Import failed" error, leaving the user on the same page so they can import fewer sections.

Today the import side of the wizard reads the file with pushButtonReadFile and moves the stacked widget to the selection page. There pushButtonImportSelected copies each ticked section into the main store. A copied section replaces that section in the main store as a whole. Import a file whose shortform section holds only "Court", and the main store's "<default>" list is gone. Nothing on the page says so. Nothing stops an import either when the merged settings would hold more than a save writes, so the user probably finds out only when saving fails later.

For the notice, I want a label on the selection page, named labelImportSelectReplaces so the test can find it. It should be plain text and word-wrapped. It needs to say that each chosen section replaces the same section here as a whole, that lists or appearance configurations the file does not hold are gone afterwards, and that sections not chosen stay as they are. Word wrap alone is not enough. The page layout has to give the label the height its text needs at its width, and it has to sit above the button. Otherwise the warning is cut off or pushed beneath the thing it warns about.

For the limits, the check belongs before the store is touched. The dialog can work out what the main store would hold after the ticked sections are applied, test that against the limits, and either apply everything or nothing. I could also apply first and roll back on failure, or leave it to the save to complain. I reject both. Rolling back risks partial changes if a later section fails. Failing at save time leaves the user holding settings they cannot keep, and with no hint which import caused it. On refusal the dialog shows one critical message titled "Import failed" through the prompt, stays visible, and keeps the selection page (index 1). That way the user can untick a section and try again.

The edge case that matters is a smaller selection that does fit. After a refusal the wizard must still work. If the user unticks the shortforms box, the appearance section alone should import, the dialog should accept, and the result should save. Appearance is replaced whole too, so afterwards it should hold only the file's "imported" entry. Shortforms should equal what they were before.

Outside this file, the tests need a shared helper that lowers the main store's limits to a given number of values above what it holds now. The same helper should give the exact refusal text the message ought to show, so the test never copies the wording. The lists tests will probably use it as well. The refusal message must come from the same source the helper reads, and that still needs a look when I wire it up.

The tests should pin down four things. The notice text, its plain format, its word wrap, that its height covers heightForWidth, and that it sits above the button. That the import then really drops "<default>" and leaves only "Court". That with the limits set to 20 values above the current content, a 50-entry shortform list is refused with one critical message and an unchanged root map, with the wizard left on page 1. And that the appearance-only import afterwards is accepted, replaces appearance, leaves shortforms alone, and that SaveToFile then succeeds.